Several source and test files have drifted from the project's formatting style. Some trailing comments sit two spaces after the code and others one, some constructor and call lines run past the column limit, and short bodies or case labels are packed inconsistently. Running the formatter over the tree therefore produces noise, and real changes get mixed up with whitespace churn in reviews. I want every affected file, including the MPEG player lifecycle tests, to match what the formatter produces, with no change in behaviour, so that a format check comes back clean.

The MPEG player lifecycle tests work, but their layout does not match what the formatter produces. Most trailing comments in this file use one space before the `//`, for example the one after `EXPECT_EQ(rig.log->finishes, 0);`. A handful use two: the "opened, never played" and "never opened" notes in `DestroyInEveryStateIsSafe`, the "destroy while decoding" and "destroy while paused must not hang" resets, "a second Stop is harmless", "a level, not a count", "about 1.2 s of decoding", and "plays only when told". The `PacedOutput` constructor also keeps its signature and member initializer list on one line that runs past the column limit.

This is drift, not a bug. The lines were probably written or edited by hand without running the formatter, so the file holds a mix of styles. Other files show the same pattern. The worker tests' `FakePlayer::Stop` and `Recorder` methods cram several statements into one-line bodies. The MPRIS service spreads its `switch` case labels over several lines. Some long `postEvent` calls are wrapped at odd points, and some `make_unique<WaveOBuffer>` calls run past the column limit. The goal is to make all of these match the formatter's output.

I prefer running the formatter over hand-editing only the lines I notice. Hand edits would leave the tree just as likely to drift again. A full formatter pass guarantees that its next run produces nothing. Across files this means expanding compound one-line bodies into several lines and putting short case labels on a single line. It also means re-wrapping long argument lists and aligning the string tables in `MprisService::Properties` into columns. In this file it means one space before each trailing comment. Where two trailing comments sit on consecutive lines, as in the first two blocks of `DestroyInEveryStateIsSafe`, they stay aligned with each other. The `PacedOutput` initializer list moves to its own continuation line.

The main risk is changing meaning by accident. I need to check that no comment text changes, because some comments explain timing intent, such as "about 1.2 s of decoding" next to `Frames(100), 12ms`. I also need to check that no token moves across a scope boundary. Re-flowing the `PlaylistWorker::Create` call in the worker tests has to keep the lambda body and the trailing `nullptr, {}, WorkerTiming{10ms, 5ms, 20ms}` arguments intact. The `switch` in `StatusText` has to keep its `break` for `Stopped` so the fall-through to the final return still works. Lines that already match the style, such as the `SetOutput` call with `NewWaveOBuffer`, are left alone.

Nothing else should need to change. This touches whitespace and line breaks only, so no interfaces, build files, or behaviour move. Any other files the formatter flags should get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half-converted.

No new test is needed. The existing tests must build and pass unchanged, since every assertion, sleep duration and expected count stays the same. The real check is that running the formatter over the touched files afterward produces no further edits. A compile of the test targets also confirms that the re-wrapped lambdas and initializer lists still parse as they did before.